The test that plays three files through with repeat off only checks that playback ends on the third entry and does not wrap around. It would still pass if an entry were skipped, or were cut off after a moment because the end of a file was reported too early. The test should also confirm, the way a user watching the window would, that every entry actually plays for most of its length. That matters because a regression in end-of-file handling would otherwise go unnoticed. The songs should be long enough for that to show.

Today ThreeFilesPlayThroughAndStopAfterTheLast makes three songs with MakeSongs(3), queues them, and waits with QTRY for CurrentIndex to reach 2 and for the player to leave Playing. It then checks that there is no wrap. Reaching index 2 proves only that the playlist advanced. An entry that was skipped, or stopped early because the back end reported the end too soon, would pass all the same. The title panel check on "0.mp3" says nothing about the later entries.

I want to observe playback the way a user sees it. A QTimer sampling every 20 ms seems right. On each tick, while the player exists and is Playing, I record for the current CurrentIndex the furthest GetPosition seen. Against a QElapsedTimer I also record the first and last times that entry was seen playing. Wall-clock span matters as well as position, because the null output keeps real time: a skipped entry shows up as a short span even if its reported position jumps. I considered hooking the player's end notification instead. The sampler reads only state that is already exposed, so it needs no test hooks in the window.

The songs need to be long enough to measure, so I pass 1.5 seconds to MakeSongs. Three of them plus loading no longer fit safely in the old 10000 ms waits, so those become 20000. For the thresholds I require at least 700 ms of both furthest position and first-to-last span for each of the three entries. That is deliberately under the full 1.5 s, since libmpv probably reports the end while its buffers are still playing, and sampling granularity eats a little too. Using seen.value(i) means an entry that was never sampled yields a default Seen. Its furthest is 0, and its first and last are both -1, so the span is 0. Such an entry fails with its index named, which is the case I most want caught.

The sampler only records while the mode is Playing, so paused or loading gaps do not count. Moments between entries are not attributed to the wrong index unless CurrentIndex changes before the new file plays. I will need QElapsedTimer included here. QTimer and QMap are probably already available through existing includes, but that needs a check.